Writing all controller settings at once is unreliable. Every $N=V line is sent immediately, but the controller stores each setting in EEPROM and can drop incoming characters while it does so. Settings should be written one at a time, each only after the previous one is answered. The caller should see an ok or error for each setting, and an error on one setting should not stop the rest from being written.

Today WriteSettings loops over Settings and calls SendLine for each $N=V back to back. Nothing waits for the controller, so the bytes of later lines can arrive while it is busy writing EEPROM, and they get lost. No answer is tied to a setting either. I want a queue of setting lines, each carrying a tag "#setting$N". Only one tagged line should be among PendingCommands at any time, and the next one is sent from DoOk, DoError and DoAlarm once an answer comes back. DoError and DoAlarm clear PendingCommands, so kicking the queue there keeps one error from stalling the remaining writes. I use SendCommand rather than SendLine so each line goes through the command budget. If the budget refuses a line for now, it stays at the front of the queue and is tried again after the next answer. A line at or over CommandBudget can never fit, so it is reported through OnLinkProblem and dropped rather than blocking the queue.

The test should mix in a user command that is already pending. It should check that the first setting goes out right away but the next one waits for that setting's own ok, not the user command's. It should check that an error still advances to the next setting, that the queue ends empty with SettingWritesWaiting() at zero, and that the Ok and Error events carry the "#setting$N" tags.